The test suites do not build cleanly under our stricter warning settings. The parameterized fault-sweep instantiations trigger a warning in the name-generator lambda that can break a warnings-as-errors build. The tests should compile warning-free without changing their generated names or behaviour.

The FaultSweep suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)` to name each case. The warning probably comes from the GoogleTest macro expansion, which likely already has something called `info` in scope. If so, our lambda parameter shadows it and -Wshadow complains. The simplest fix is to rename the lambda parameter to something that cannot collide, `test`, and leave the body logic alone. Suppressing the warning with pragmas around the macro would be noisier and would hide real shadowing elsewhere. Renaming keeps the generated test names exactly the same, for example "Reg0110_B2_Nodev".

The same lambda is used in the tool-fault suite, so it needs the same rename. The death tests that call read_profile_string and read_profile_stringS ignore the return value, which likely raises a discarded-result warning, so I cast those calls to void. No test logic changes. The check is a warning-free build with the same test names listed.